Rewriting iris.properties to set the shader pack and enableShaders sometimes produces a file that Java's Properties loader reads differently from what was meant. Trailing continuations can still swallow the lines appended after them. This happens after a lone CR, for example, where the empty line written next starts with LF and Java pairs the two into one line end. A last line that is only a backslash loses its empty key. A comment after an empty continuation is taken as a key. The rewrite should follow java.util.Properties exactly, so Iris reads the old entries unchanged plus the chosen settings.

Right now properties_lines cuts the text into physical lines at LF, CR or CR LF. It skips leading blanks, and unless the line is a comment it keeps joining the next physical line while the content ends in an odd number of backslashes. Each logical line records its bytes, an optional key, its last terminator and an `open` flag. rewrite_iris_properties copies unmatched lines' bytes, replaces the first line of each setting, and, if the last line is open, writes an empty line before appending. The file's line ending is taken from the first logical line that has a terminator.

This diverges from Java's LineReader in several places. First, a continuation that lands on an empty line when the buffer is still empty, such as a line that is only "\" followed by "#x", ends an empty logical line in Java. Java then drops that line, so "#x" starts fresh as a comment. My loop instead joins "#x" in as content and gets a key "#x". Second, at the end of the text, a line that is only a backslash, or a backslash plus LF or lone CR, is the empty key. If I append a bare newline after it, Java sees an empty continuation of nothing and the entry disappears. Third, after a trailing lone CR, the `out.back() == '\r'` check suppresses the extra newline, so my "\n" glues onto that CR. Java reads the pair as one line end, which leaves the continuation open for the first setting I append.

Patching these one at a time on top of the physical-line splitter looks fragile. I'd rather write the scanner as a character-level mirror of LineReader. It should handle blank skipping, blank lines, comments only at the start of a logical line, and continuations whose line end right at the start ends the line. It should also treat a CR LF pair as one end, and drop the trailing backslash at the text's end. Each logical line then carries begin and end offsets, its terminator and the joined content. Instead of a boolean it gets a small state for how the text ends while still taking a continuation. The states are: just after the backslash, just after the LF or lone CR that follows it, or in the continuation's blanks (including after CR LF). The rewrite keeps everything between logical lines verbatim through a running offset, and derives the key from the content when it matches settings. The file's newline becomes the first line end anywhere in the text.

The closing logic follows from those states. If the text doesn't already end in a line end, I add one. In the backslash or line_end states, an empty-key line gets "=" so it survives as the empty key. Otherwise I write an empty line, preceded by an extra newline when the output ends in CR and the newline starts with LF, so Java doesn't pair them. In the blanks state I only need an empty line when the text already ended at a line end. A pending last line that is itself a setting is replaced whole, so it needs nothing.

Edge cases to keep straight include a lone CR in an LF file, CR LF in an LF file, and blanks after an open continuation. Others are the lone backslash with LF, with CR in a CR LF file, with no terminator, and with CR LF, where Java reads no entry and nothing should be added. A comment after an empty continuation also belongs on the list. When every setting is already written, the output must be the old text with replacements and nothing appended.

The tests should pin each of these down as golden texts. Beyond that, I'd like a check that runs Java's own Properties reader on generated texts built from backslashes, every line end, blanks, comments and escaped or split keys. For each one it should confirm the rewrite reads as the old entries with the chosen settings put in.